When one of the tool windows (the countdown window, the toolbox, the lottery, the clock) is closed by the window system instead of its own close button, the app never learns it is closed. Its "closed" flag stays stale, so the toolbox and the reopen logic get confused. Both ways of closing should behave the same.

In FenetreCompte::onLoad the close handler passed to installChrome sets m_ferme to true and calls Unload(). That is the only path that updates the flag. A close asked by the window system probably goes through a different route on the form base class, and that route never touches m_ferme. The other tool windows have the same problem with BOutilsOuverte, FermeFortune and FermeHorloge. The clock appears not to pass a custom close handler at all.

The base form seems to offer an overridable onCloseRequest hook, since the headers declare it with override. I'll move the body into an override of that hook and have the chrome lambda call it. Then both paths run the same code. I prefer this over copying the lambda into a separate close-event handler, because two copies would drift apart. I still need to check that the base class really calls onCloseRequest for window-system closes, and that Unload() behaves correctly when it is reached that way. A test should close each window through the window system and assert that its flag flips, and also check that the close button still sets it.